When a shot presses a button, the play screen's aids never learn which gates the button moves, or whether those gates are about to open or shut. The aids need that so they can show the player what a shot did. Separately, the tractor beam's reach is a bare number buried in the nearest-target search. It should be a named, documented game constant.

In handle_collision, a shot that hits a resting button adds the button animation and calls do_causality, which works through m_connections and moves the linked tiles. Nothing outside the arena hears about it. I want the aids told before do_causality runs. That matters because only then do the gate tiles still show their resting state, so I can tell whether a closed gate is about to open. I'll add a private helper that takes the button's tile. It collects every connection whose cause is that tile and whose effect is a gate, meaning gate_frames of the tile is non-empty. It marks the press as opening if any of those gates is A_VGATE_CLOSED or A_HGATE_CLOSED, then calls aids::button_shot with the position, the direction and the list of gates. A button wired to no gates sends nothing. A button whose gates are mixed counts as opening, which seems the more useful hint. This needs the aids header included, and button_shot should be checked to confirm it matches the signature I call.

Separately, get_nearest_tractor_target starts its search with best at 100.0f. I'll pull that into a tractor_reach constant beside tractor_force, keeping the same value, so other code can share it. A test should confirm that shooting a button still opens its gates as before. It should also confirm that the aids hear "opening" for closed gates and the correct tile list.